Rigid dynamic objects do not answer the view-side queries the draw code relies on. Asked for their bounding sphere, or for the nearest point of their mesh in the current view, they leave the request untouched. The camera and near-plane logic then cannot see how close a wall, a crate or a part attached to one really is. I want rigid objects to answer both queries correctly, including through their attached parts, and to stay quiet when they are hidden or have no model. Tests should fix the exact results so later renderer work cannot change them unnoticed.

Right now `RigidDynCubeObj_Open` only calls `RigidDynCubeObj_GenericOpen`. Nothing is linked for the bounding-sphere event from `QObj_GetGetObjectBoundingSphereQTaskEvent` or the closest-vertex event from `QCube_GetGetClosestVertexQTaskEvent`. Triggering either on a rigid object does nothing. The rigid test file covers registration, removal and positioning, but it has nothing on the view side. I'll add two handlers and link them in `RigidDynCubeObj_Open`. Each link is guarded on the event not being `QTASK_EVENT_NULL`, because a chain built without the draw modules may not have those events. That guard is why I link in `Open` and not in the generic open, which the sector interior type also builds on.

The bounding sphere comes from the first LOD level's header. Its `vSphereCentre` is turned by `mOrientation` and added to the object's position. `vSphereRadius` is copied as is, and `vScale` is ignored on purpose. The test pins this down. It uses a gamma rotation of π/2, a centre of (10,20,30), the object at x=1000 and a scale of 3. The result must be (980, 10, 30) with radius 300 exactly, so a scaled radius would fail. With `ptLODVirModel` cleared, the request must come back byte-for-byte unchanged.

The closest-vertex query needs mesh data the collision side doesn't carry. Models therefore need a render mesh linked from the header: position-first vertices at a fixed stride, plus indexed triangle groups. The handler projects those vertices into the active transform context and clips each triangle against the view and a near plane at 1. It lowers the request's depth to the minimum clipped view-space z. Only mesh kind 0 and lightmap meshes are considered. A mesh with more vertices than the scratch buffer holds is skipped rather than overrun. In the test I'll build such a mesh from plain positions with a small helper struct. I'll also use a test camera at the origin looking along y. That camera helper's header still needs a look to confirm it does what the test expects.

The cases I want fixed are these. A triangle wholly off the left edge leaves the far value. A triangle with one vertex inside gives 8S, because that vertex sits 2S in front of an object placed 10S away. A huge triangle covering the whole view, with every corner outside, must still give 10S. That means the clipped polygon counts, not just the raw vertices. A lone vertex nearer than 1 with no triangle gives nothing. A triangle crossing the near plane gives exactly 1.0.

Two early exits matter too. When the incoming depth is already nearer than the sphere could reach, it is left alone. Starting at S against a sphere of radius 8S at distance 10S returns S, while starting at far returns 10S. A hidden object (`isVisible` = 0) answers nothing.

Last, an object with no render mesh of its own must still pass the query to its attached objects. I'll load a carrier model whose attach point places a "probe" 2S toward the camera. I'll give only the child part a single-vertex render mesh, assert the carrier's own mesh is null, and expect 8S. Each test clears `ptRenderMesh` before the local mesh storage goes out of scope, so no dangling pointer outlives the test.